A label that draws only one segment of a larger bidirectional text, such as a multi-colour label's segment, guesses each paragraph's reading direction from its own characters. Its first and last lines can then lay out in the wrong direction. Such a label should be able to render its first and last paragraphs in the directions the whole text gives them.

The label now carries the directions of its first and last paragraphs, and its text definition holds them in a new field. But CCTexture2D::initWithString still calls CCImage::initWithStringShadowStroke with only the text, box, alignment, font, colours, shadow, stroke and pTrimmedTo. The directions never reach the image, so the renderer falls back to reading direction from the text itself. On the image side, a new pointer parameter that defaults to null, placed after pTrimmedTo, measures and draws the first and last paragraphs in the given directions. When the pointer is null it uses a default-constructed value.

Here I only pass &textDefinition.m_paragraphDirections as that last argument. The definition is a const reference that lives for the whole call, so taking its address is fine. I pass it every time, not only when the directions differ from the default. A default value should behave the same as passing null, so there is no special case to add. The test should render one label segment twice, once with explicit right-to-left directions and once without. The line placements should differ. A label with default directions should render exactly as it does today.